When the cursor moves to a cell in the first data row, or to the first cell of a row after the title columns, the grid scrolls just far enough to show that cell. The title row or title columns beside it stay scrolled out of view. Ctrl+Home should show the top of the grid with its titles, and so should any move that lands on that first row or first cell. The user then sees which headings the cell belongs to.

The table view subclass relies on QTableView::scrollTo with EnsureVisible, which scrolls only until the target cell is inside the viewport. Title rows and columns above or left of the first editable cell can stay hidden. The class already has primeiraLinha() and primeiraDaLinha(row), which give the first row past the titles and the first cell of a row. I can use them to spot when the target is on that edge. I could handle this only in the key handler for Ctrl+Home, but scrollTo is the single point that every navigation path reaches, including the edit() override that calls scrollTo. So I override scrollTo itself.

When the index is on the first row, on a row's first cell, or both, I first scroll to the matching cell at row 0 or column 0, or both. Then I scroll to the index itself, so the target still ends up visible even if the titles are large. I touch only EnsureVisible and keep the other hints as they are. A test should press Ctrl+Home from the bottom-right and check that row 0 and column 0 are visible. It should also check that moving to a middle cell scrolls as before. I also rephrase the comment on mousePressEvent so it reads on its own, saying that a click elsewhere leaves the edited cell as Enter does.